A connected client that is in a channel should not be disturbed when the server sends a malformed or truncated line. Examples are a command with missing parameters, a numeric reply with no arguments, an empty line, a bare tag prefix, stray CTCP delimiters, invalid bytes or an overlong blank line. Today nothing checks this. A parser that indexes past the end of a parameter list could crash, drop the connection, report a connection error or emit spurious room-state changes. The session should survive all such input and keep handling later valid messages.

The Failure fixture already has LogOn and Enter helpers, a peer that can push raw lines to the client, and a log that records signals such as RoomMessageReceived, ConnectionError and RoomStateChanged. Neighbouring tests cover a TLS handshake against a plain server and a handler that disconnects while events arrive. Nothing yet feeds the client a broad set of lines that are syntactically broken or missing parameters. Any handler for JOIN, KICK, MODE, NICK, 353, 324, CAP or AUTHENTICATE that assumes its parameters exist could misbehave without any test noticing.

My plan is one test. It logs on, enters #t, and sends a long list of bad lines covering every command family the client probably handles. The list includes the core verbs, channel-list and names numerics, WHOIS-style numerics, registration numerics, CAP and SASL steps, and what look like project-specific verbs such as PROP, WHISPER and DATA. It also covers TAGMSG carrying a +parlevox/data tag, lone and doubled \x01 CTCP markers, bytes that are not valid UTF-8 and are cut short at an embedded NUL, and a line of 600 spaces. MODE lines that need an argument (+o, +l, +k) but get none are worth including, because argument consumption for those modes is a classic place to read past the end.

I prefer one sweep to one test per command. The property is the same for every line: no effect. A single sweep with a valid sentinel message at the end pins that property down cheaply. The sentinel, a PRIVMSG from bob to #t, proves the connection is still alive and the parser has not lost framing. Waiting on it also orders the assertions after every bad line has been processed. A catch is that if any line does crash or hang the client, the wait simply fails, which still points at the problem.

After the sentinel arrives, the test asserts that ConnectionState is still 4, which I take to be the connected-and-registered state. It also asserts that the log has no ConnectionError entry and no RoomStateChanged entry. If this fails, the parser or handlers need guards for missing parameters. I still need to run it to see which handlers, if any, need fixing.